Several source files no longer match the project's formatting style. Examples include wrapped calls that would fit on one line, one-line function bodies, and include order. Bring them back in line so reformatting stops creating noise in unrelated changes. Behaviour must stay exactly the same.

In slotEditMeasGroupClicked, the platform::askQuestion call breaks after the title argument. That leaves the message text and QMessageBox::Ok together on the next line. The current formatter settings instead pack the title and the text onto the first line and wrap only the trailing button argument. The same settings give the neighbouring files different layouts: askQuestion's definition, one-line bodies such as setMessageBoxAnswerer and tell expanded into blocks, gtest includes moved ahead of the Qt ones, and long string lists in the resource test rewrapped.

I am only moving whitespace and line breaks. I am not touching the strings, the nullptr parent, the button choice or the comment about the group editor. Running the formatter across the whole tree is more reliable than editing by hand, because a manual edit would likely drift again. Because no behaviour moves, the existing tests only need to build and pass unchanged. A check that the formatter reports no differences would pin this layout.